When I run tesmar-sim interactively, the server console on standard input is bare: I can't move the cursor or edit a line, and I can't recall earlier commands. At a terminal I want proper line editing and command history with a "] " prompt, where the build supports it. Piped or scripted input must keep working exactly as it does now. A Ctrl-C should also stop the console promptly, even while a large burst of piped commands is still being worked through.

Today `RunRealTime` owns a small `ConsoleInput` class defined in the main file. It polls stdin, reads raw bytes, appends them to `m_pending`, and runs each complete line through `server.ConsoleCommand`. After each line it erases that line from the front of the buffer, and every `find('\n')` rescans from the start. A long line that arrives in pieces is therefore scanned over and over. The loop only stops early on `QuitRequested`, so a signal that arrives mid-burst is not noticed until the whole read has been processed. There is no editing and no history, only whatever the terminal's cooked mode gives.

I'm moving the class into its own unit in `simcli`, because the line-editing path needs process-wide state. libedit keeps one editor per process and calls back through a plain function, so a static pointer has to route that callback to the active instance. I use the callback interface rather than a blocking `readline()`. The frame loop must keep ticking, and `rl_callback_read_char` fits after `poll` reports readable input. Editing is enabled only when both stdin and stdout are terminals, only if no other instance has claimed the editor, and only when libedit was found at build time. Otherwise the raw path runs.

In the raw path I scan only the newly read bytes, run lines by offset, and erase the consumed prefix once. The loop also checks `StopSignalled`, which is why the server needs `SetStopFlag(&g_stopSignal)` right after construction; I should confirm that it accepts that flag's type. Ctrl-D closes input and removes the handler, and whitespace-only lines stay out of history. Tests should pin down lines split across reads, several lines in one read, a partial trailing line carried over, and stopping after quit or a stop signal.